In EMC mode the main window's arrow keys do nothing to the chart. The core expects a snap cursor for the frame to move, but nothing supplies one, so it falls back to the empty default. The "Snap" cursor should be built with the main chart and respond to the arrow keys.

Today the core's chartCursor slot, a Wired<ChartCursor, NoChartCursor>, is never set. Its comment still says the results side is not built, so the frame's arrow-key handling talks to NoChartCursor. AppWindows, in this header, already holds non-owning pointers to chart-owned pieces such as mainChart and chartMarks. The snap cursor tool fits the same pattern: a raw pointer, created with the main window and the chart as parents, owned by the chart. It needs only a forward declaration here. In CreateAppWindows I create it next to the markers and wire its Cursor() with SetUnlessSet, so a cursor set earlier is not overwritten.

The edge case is teardown. The chart owns the tool, so the core must not keep a dangling reference. In ~AppWindows I clear chartCursor, but only when the slot still points at this tool's cursor, because someone else may own it.

A test should check that arrow keys move the snap cursor in EMC mode. It should also check that after the windows are destroyed the core is back on the default cursor, and that a pre-set cursor is left alone.